When the game window sits inside a frame, the frame keeps showing the result screen's caption after that screen is closed. It should go back to the game window's caption. Also, once a game ends, the on-screen key guide still highlights a next key. It should show none.

Right now Form_Load copies the window title onto the enclosing frame once, and only if the title window's top-level window differs from the title window itself. The result screen opened by showresult then gives the frame its own caption. When that screen closes, nothing puts the game window's caption back. I'll keep the caption in a member and move the frame-caption logic into a small helper. Form_Load calls the helper, and it also runs when frmscore emits closed. The helper has to tolerate a missing title window and a frame that is the title itself. I use Qt::UniqueConnection because showresult can run more than once against the same screen, and I don't want duplicate handlers.

Separately, endgame leaves the key guide highlighting a key even though no input is expected anymore. I'll clear guide_ when keyguide is 1, before finishgame runs. Tests should check three things: the frame caption is restored after the score screen closes, it is not reset twice or wrongly when there is no frame, and the guide is empty after the game ends.